After an upload, the tool checks only the size of the file read back from the phone. When a write leaves bytes of the right length that are not the bytes sent, the upload is reported as good. This happens when other bytes are stored, or when old content of the same size is kept. The preference record is always 12 bytes, so a refused write over an older record goes unnoticed. The upload check should read the bytes back and report a failed upload whenever they differ. The fault-matrix test should cover a garbled write and insist on the error every time.

Today the fault matrix gives each phone call a list of integer answers. For WriteNVMFile the only answer is -7, a refusal. CheckCell then expects the slot to hold what it held before the write. It demands the upload error line and status 1 only when the held size differs from the fault-free run's size. A comment admits the gap: when sizes match, as with the 12-byte preference record, a size-only check cannot tell, and a later read-back "may" report it. Now that the upload check reads the bytes back, that hedge should become a hard expectation. The other tests being updated at the same time suggest this: WriteAndCheck and WriteAndScan now expect a ReadNVMFile of the written length after the size query.

The cause of the gap is that the matrix never makes a write store other bytes of the same length. So the case where only a byte comparison helps goes untested. The fake phone appears to accept an "other-bytes" answer for WriteNVMFile in its ini faults. Its own test shows the first write storing 50 bytes that each differ from what was sent, while the size query still answers 50. Each stored byte appears to be the inversion of the byte sent, though I should confirm that in the fake before relying on it.

An answer can now be a word as well as a code, so I am changing FaultAnswers to map call names to lists of strings. One option was to add a separate table just for write faults, but that would split the loop in EveryFaultAtEveryCall. Strings feed straight into the "[faults]" line: the label, " = ", then the answer, with no std::to_string. The comparisons against -5 in CheckCell become comparisons against "-5". That covers the empty-slot branch and the `refused` flag for GetNVMFileSize. The -12 and -1 answers keep their meaning as strings.

In the WriteNVMFile branch, the expectation for "other-bytes" is the fault-free run's bytes for that slot with every byte inverted. I assert that those wanted bytes exist, because without them there is nothing to invert. For the refusal the slot still holds its earlier content. The error condition becomes: the answer is "other-bytes", or the held content is not equal to the wanted content. Equal sizes no longer excuse a miss, only equal bytes do. If the held content equals what the run would have written, the outcome is indistinguishable from success, so no error is demanded.

The caller compares the rest of the phone's state against the baseline. A garbled slot would trip that comparison, even though CheckCell has already judged it. So for "other-bytes" I reset phoneAfter[call.slot] to the baseline content before the later comparisons. The convert-specific checks then run on the corrected map.

The test should pin these points down. For each write in each command, a garbled write leaves exactly the inverted bytes in the slot and produces the upload error line with exit status 1. A refused write over same-sized but different old content now always reports the error. The -5 size answer still shows an empty slot with no error about it. The cell count grows by one per WriteNVMFile call in each command's baseline.